Each of our handler windows carries its own private copy of the helper that runs a click's work inside the error guard, and the copies disagree. In frmMain and frmFlashSoft the window repaints from its state only after a failure. A refresh after success depends on the handler calling ShowState itself, as cboComBps_Click and cmdPort_Click do. The alignment windows instead always repaint afterwards. I want one rule for every window: run the work guarded, report any failure under the handler's tag, and then show the state whether the work succeeded or failed.

Today every window file defines an anonymous-namespace template called handled, and there are two flavours. The one in frmMain and frmFlashSoft calls app::Guarded with a Caught callback that runs ShowState. So the window repaints only when the work throws. The one in frmAdjMode, frmAdjMore and frmVitualKey calls app::Guarded on the work and then, in a separate app::Guarded under the same tag, on ShowState. That repaints on success and on failure, and a throw from ShowState is reported rather than escaping. In frmMain the only handlers that repaint after success are cboComBps_Click and cmdPort_Click, which call ShowState inside their own work. Every other button there has to depend on its logic call leaving the display current.

The cause is duplication. Each window got its own copy, and the copies drifted. I want one shared helper in app/ui that takes the tag, the window and the work. It runs the work guarded, then runs ShowState guarded under the same tag, and returns whether the work finished without a failure. The second flavour is the one to keep. The work can change state before it fails, so showing the state only on failure leaves the success path up to each handler. Showing it always is the simpler rule and the one the alignment windows already follow.

I could instead fix frmMain's local template in place. That would keep five near-identical templates that can drift again. A function template is still right rather than std::function, since the work is always a lambda and nothing needs storing. Because the helper shows the state itself, the explicit ShowState calls inside cboComBps_Click and cmdPort_Click become redundant, and I drop them.

frmAdjMode::FieldChanged needs care. It currently calls ShowState inside the work and then, when the control is cboPwrAdj and online adjust is on, gives focus to that combo. If the helper repaints after the work, focus must be set after the repaint or the repaint may disturb it. So the focus call moves outside and is conditioned on the helper's return value. That keeps today's behaviour of not moving focus when the work failed. This is the one caller that needs the return value. The others ignore it.

Edge cases: chkAutoWr_Click and tmrAutoWr_Timer in frmMain call cmdWriteFlash_Click from inside their work. When their logic call returns true, the window will therefore show its state twice, once for the inner handler and once for the outer one. I expect ShowState is idempotent, but I'll check that nothing in it has side effects. A failure inside ShowState must stay reported under the handler's tag and must not propagate into Qt's event loop. The Busy guard in the frmAdjMode handlers lives inside the work lambda, so it is released before the repaint, as it was before except in FieldChanged, which repainted inside the work while Busy was held. Every converted file needs the new include. Other windows that still have a local handled probably want the same treatment, and they still need a look.

A test should use a fake window that counts ShowState calls. When the work succeeds, ShowState runs once and the helper returns true. When the work throws, the error is reported with the given tag, ShowState still runs once, and the helper returns false. When ShowState itself throws, the error is reported and nothing escapes. For FieldChanged, focus moves only when the work succeeded.